Decoding a CP932 file, such as a prepared data file of hundreds of MiB, holds the whole converted output as an intermediate buffer about twice the input's size, next to the finished text. Peak memory for large inputs is therefore much higher than it needs to be. Decoding should hold little beyond the result, however large the input, and its output must not change at all.

Today DecodeCp932 hands the whole byte view to the thread-local iconv Converter in one Run. That call returns a UTF-16LE std::string with two bytes per unit, which I then pack into a u16string of half its size. For a large input the raw string and the text are alive together. Instead I decode in pieces of about 1 MiB and append each piece's units to a text reserved up front at bytes.size() units. I cut only after a byte below 0x40. In CP932 every lead byte and every trail byte is at least 0x40, so such a cut never splits a two-byte character. A lead byte before the cut cannot then be treated as truncated, and an undefined byte still becomes the same replacement. If no such byte comes after the 1 MiB mark, the scan runs to the end and the piece is simply the rest of the input, which is still correct. The packing loop stops at the last whole pair, just as raw.size() / 2 did before.

I still need to check that Converter::Run starts from a clean iconv state on each call, because the pieces are now separate calls. A test should build a few MiB by repeating lines that hold two-byte characters, a dangling lead byte before the newline and an undefined byte. It should then check that the whole text decodes to the concatenation of the lines decoded one by one.